The command-line convert tool defines its own private adapter that turns parsed command settings into export options. Any other front end that wants fixed, non-interactive answers has to write the same adapter again. The core library should offer a reusable fixed-answer options type, and the tool should use it, with the export behaving exactly as it does now.

Right now `convert` builds a local `FixedOptions` that subclasses `core::ExportOptions`. It keeps a reference to the `tools::ConvertCommand` and returns its fields: version, single, allowEmpty, asShown, moreFields and phoneCountry. It is then passed to `core::ExportSession` alongside the sheet, the columns and a `FileRecordSink`. Nothing in it is specific to the tool except the command type, so the logic belongs in core. There it can be shared and tested without going through argument parsing. I'll give core a `FixedAnswers` that takes its values by value in an aggregate, in the same order as the virtuals, and delete the local class.

Holding copies instead of a reference to the command also removes any question of how long the command lives. The field order needs care, since the four bools in the middle could be swapped without any compile error. The core type still has to be declared and built, probably in the same header as `ExportOptions`. A test should build `FixedAnswers` with distinct values and check that each accessor returns the matching field. The allowEmpty and asShown flags especially should be set differently so a swap shows up.